The user-visible error texts from the AI client, such as "builder error", " for url (…)", "<unknown status code>" and "invalid JSON text", are scattered as literals through the code. They should live with the other AI error messages, so the wording stays consistent and tests can check it against one source.

This header already gathers the AI error texts, among them kNoApiKeyText, kConnectFailedPrefix and kNotChatReplyPrefix. The HTTP exchange code still spells out "builder error", the " for url (" … ")" wrapper, and "<unknown status code>" in status_display_text. read_chat_reply spells out "invalid JSON text" as well. The same literal appears several times in exchange, so a typo in one copy would go unnoticed. I am declaring these as inline constexpr const char* next to the existing ones, with short comments. I am also adding names for the status message shape, "AI 服务返回 " and "：", and for the sending and body-reading descriptions. Those two probably belong to code further down in exchange, which I still need to check.

The output must stay byte-identical. Where for_url is built, the first operand need not become std::string(kForUrlPrefix), because the second operand is not a const char*. Some messages carry connect_failed and some do not, and that must not change. Tests should build the expected strings from these constants and assert the exact full messages.